The synth-map command carries its own number handling. A local printf-style helper turns every value in its summary into text. The --current values are read with a hand-written strtod check. MeV-to-joule and degree-to-radian conversions are written out inline with 1000000 * kElementaryCharge and 180 / kPi. Other commands have the same conversions and formatting scattered through them. The command should use the project's shared number formatting, number parsing and unit conversions. Its printed output and its acceptance of --current values should stay as they are. It also has to follow the calc headers, which have moved into subdirectories.

Right now the synth-map command defines a file-local Text(value, format) that runs snprintf into a 64-byte buffer. The summary then calls it with format strings such as "%.3f", "%.5f", "%.6g" and "%.12g". The --current loop splits each item at '=' and finds the coil by name. It runs strtod on the trimmed value and rejects the item when the coil is missing, the value is empty, strtod leaves characters over, or the result is not finite. The closed orbit gets mev * 1000000 * kElementaryCharge. The hill azimuth is map.spiral * kPi / 180, and the spiral angle is printed via * 180 / kPi.

The cause is that each command does this work by hand. The run command computes its own joulesPerMeV. The map-info command has its own Fixed helper and an snprintf/strtod round trip. The project now has shared helpers for this: FormatNumber with Fixed(n) and Significant(n), ParseNumber returning std::optional<double>, and MeVToJoules, Radians and Degrees. They live in platform/numbers.h and numerics/units.h. I switch this file over and include those two headers. The calc includes also move to their new paths: calc/maps/coil_table.h replaces calc/trim_coils.h, and run_quantities and synth_map move under calc/run and calc/synth.

Keeping Text as a thin wrapper around FormatNumber would be the smallest edit, like FixedText in map-info. But Text takes a printf string, which is the thing I want gone. So every call site names its precision directly. "%.Nf" becomes Fixed(N) and "%.Ng" becomes Significant(N). I have to check each mapping one by one. The mass is 12 significant digits, Frf and the MeV values 6 significant, the period ratio 10 fixed, the spiral angle 2 fixed. These are easy to mistype while reflowing the long stream chains.

On parsing, the --current check becomes a single condition: a coil was found and ParseNumber gave a value. The item without '=' maps to nullopt before ParseNumber is ever called. The old check covered three failure cases: an empty value, trailing characters, and a non-finite result. I rely on ParseNumber to reject all three. That needs a look at its implementation, especially for "inf", "nan" and a value with trailing spaces. TrimSpace still runs first, so surrounding whitespace should not matter. The UsageError text stays the same.

Edge cases to keep in mind: the valley field still snaps to 0 below 5e-6 before formatting, so a negative ion does not print "-0.00000". Fixed must format a negative value exactly as "%.Nf" does, or the hill and B0 lines change for negative ions. MeVToJoules should be exactly mev * 1e6 * kElementaryCharge. Even a change in the order of operations could move the closed-orbit search slightly, and with it the printed radii. The same goes for Radians and Degrees against the inline forms.

A test should run synth-map with fixed options and compare the whole stdout with the earlier output. That should cover the uniform, sinusoidal and hill variants, plus a negative ion for the valley line. A second test should check that --current accepts NAME=1.5. It should also check that NAME=, NAME=abc, NAME=1.5x, NAME=inf, a missing '=' and an unknown coil each give the usage error with the unchanged message. The warning text for an orbit past r-max should keep its numbers.